The folder browser dialog opens over whatever window happens to be active. When no window is active, it has no parent at all. It should hang on the window that owns the component so it stays above that window and takes the window's font. Otherwise it can float free or look wrong next to the main window. A test should prove this for the main window.

Right now RunModal builds the TpxShellBrowserDlg with QApplication::activeWindow() as its parent. That is only right when the owning window happens to have focus. If the main window isn't shown or isn't active, the parent is null. The dialog then doesn't inherit the window's font and isn't kept over it. The component already knows its Owner(). So I'll resolve the parent from that: if the owner is a QWidget, use its top-level window(). The active window stays as a fallback only for a component with no widget owner, and that fallback can still be none. This lives in a private helper, ParentWindow, declared with a forward-declared QWidget. I'm not changing the modality or the cursor handling. The header comment on RunModal has to say that the dialog now appears over the owning window.

The main window test should build the window without showing it and assert that activeWindow() is null. That way the old behaviour would fail. In the OnShow hook it records the form's parentWidget() and font(), then rejects through a zero-delay timer. It should check that RunModal returns false, that the parent is the window itself, and that the font matches, including family and pixel size.